When a backdrop picture is refused for being too large, the strip only says "too large to decode". It does not say how large the picture is or what the limit is. The loader also counts every picture at 4 bytes a pixel, so a 16-bit picture that decodes at 8 bytes a pixel can get past the limit. Users should see the dimensions, bytes per pixel, the memory needed and the limit in the message. The level-view test should expect that fuller text.

Today LoadBackdropPicture tests width × height × 4 against byte_limit and sets only the bare kBackdropTooLarge reason. This test's cases hold a const char16_t* reason and turn it into a QString when checked. The loader will change in two ways. It will take the bytes per pixel from the reader's image format, with a floor of 4. It will also append a parenthesised detail to the message: the size, the bytes per pixel, the megabytes needed rounded up, and the limit in megabytes. After that, the expected reason for the bomb picture is no longer a plain constant. It becomes the constant followed by " (60000 x 60000 pixels at 4 bytes each: 13733 MB; the limit is 256 MB)".

So the Case struct here has to hold a QString. The missing and damaged cases wrap their constants with QString::fromUtf16, and the bomb case adds the suffix. The check binds a const reference instead of converting the value. I keep the full string, not a startsWith check, so the test pins down the exact wording and numbers the user sees. The MapBackdrop test changes the same way and adds a 6000 × 6000 16-bit case to cover the 8-bytes-per-pixel path.